The kroll part of the show looks wrong when played from the generated data set. It draws without clearing and blends each picture into a trail, so anything the scene leaves uncovered keeps old colour and smears into a muddy mess. It should read as light shapes moving over a dark background. Nothing in the offline data-set tests catches this today: they only check that grass shows through the opening's cameras. I want a test that plays the show at a few kroll times and fails unless the picture is mostly dark with bright shapes on it.

The test file has one test today, GrassIsOnScreenThroughTheOpeningsCameras. It runs KORVID_CAPTURE_TOOL from a fresh folder with the data path and a list of demo times. Then a helper, meanBelow, loads each PNG with SDL_image, converts the surface, and walks the pixels with SDL_GetRGB to average the rows from 300 down. The assertion is that green beats blue by more than 8 and that green is above 30. Pixel access through SDL has a price. The test has to lock and convert a surface and memcpy by BytesPerPixel, and meanBelow never checks the frame's size. If the load fails it returns zeros, which only fails the test indirectly.

I want a second test for the kroll part, and I don't want to copy the run-and-capture code to get it. So I pull that code out into a helper, captureAt, which takes a folder name, the times and extra options. It captures into a "shots" subfolder of a fresh folder, reads each frame, removes the folder, and returns an empty vector when the tool's status isn't 0. That way the caller's ASSERT_EQ on the frame count stops the test cleanly instead of reading garbage. The capture still runs outside the data set, because another test compares those files at the same time. I also switch the pixel reading to the project's readPng and its Image type, which keeps packed 32-bit pixels, plus a small helper to pull a channel out by its shift. That drops SDL and SDL_image from this test completely, and the mean becomes a plain loop over the pixels from index 300 × width onward. The grass test asserts a height of 384 before it averages, so a missing or wrong-size frame is reported and not quietly averaged.

For kroll, a mean is the wrong measure. A few bright rings over a dark field can have the same mean as a uniform mid-grey smear. So I sort per-pixel brightness, taken as the average of R, G and B, and check two percentiles. The median must be under 32, meaning the background is dark. The 97th percentile must be over 96, meaning there really are bright shapes. I assert 512 × 384 pixels before sorting, so the index arithmetic is right. I sample at 800, 840 and 880, with "--fps 30" so the trail builds up over frames the way it does in the show, instead of from a single jump.

What actually fixes the picture is in the scene generator. Kroll gets a dark stone vault, an inward-facing sphere in darkgrass that fills every picture, so nothing old is left uncovered to smear. Its rings become white, in the realpants material, so they stand out in the trail. I have to make sure the vault's pole caps sit beyond anything the camera sees and that its normals point inward. Otherwise the median check fails on the clear colour or on leftovers.

Alongside this, the boots scene's trouser legs now run up past every camera's picture, and the planted-foot test now checks the heel and then the toe over separate frame ranges with a tighter tolerance. Those live in other files. The shared point is that the offline captures have to keep passing after the data set is regenerated.

The tests should pin down outcomes and not implementation: grass green in the lower rows at the opening's times, and kroll dark at the median with bright upper percentiles. The thresholds should leave room for grain and blending, but not so much that a grey smear passes.